The post-processing setup file only writes the smoothing and time-window sections unless something else supplies the rest. The frequency response, phase, group delay and time-data settings are missing, and so are the filter choices for the time plot, step response, energy-time and Schroeder views. They should be saved and read back as well, under their established keys, straight from the view's settings, so a file written now captures everything the settings dialogs hold. Clearing an owner's section should also restore the slot's own default wherever one exists.

Right now the constructor binds three smoothing sections and the two time-window sections into `sections_`, then calls `BuildTables`. Every other slot stays null unless an owner calls `SetSection` for it, and a null slot writes nothing. `SetSection` handles a null argument with a hand-written chain of `if`s. That chain maps the three smoothing slots and the two window slots back to their built-in sections, and leaves any other slot null. So the settings the frequency response, phase, group delay and time-data dialogs edit never reach the file by default, even though they all live on the `PlotViewSettings` record that this class already points at through `view_`.

The job is to give those dialogs default sections built over the view's records, keyed the way the file already names them: "FreqResponse_...", "PhaseResponse_...", "GroupDelay_...", "Time_...", and "Filter_..." for the filter choice. `PostProcTable` already binds keys to fields with the Int/Double/Float/Bool/String chain, and `SmoothingTable` is a precedent. The simplest route is a table-backed section that forwards Write/Read to a `PostProcTable`, one instance per slot. Within each table I keep the keys in the record's order, because that order is what ends up in the file. A static `FilterTable(FilterSettings&)` can sit next to `SmoothingTable` in the public header, since the filter table is the same for all four time kinds and another owner may want it.

The four time kinds each get their own `TimeDataSettings` from `timeData[k]`. Each also gets a filter section over that record's `filter`, going to the slots TimeData/StepResponse/Etc/Schroeder and the matching *Filter slots. Only the first kind, the plain time plot, carries "Time_DisplayFFTWin", so that key is bound only when k is 0. The members these tables point into have to live as long as the file object. They are members of `*view_`, either the caller's view or `ownView_`, and the table sections are data members of this class, so the pointers stay valid. Copying and assignment are deleted, which keeps those internal pointers from dangling.

Next, the null case in `SetSection`. Extending the `if` chain with eleven more slots would be brittle. It is cleaner to snapshot `sections_` into a `defaults_` array right after every built-in section is bound, and let a null argument mean `defaults_[slot]`. The smoothing and window slots keep their current fallbacks through the snapshot. The new slots fall back to their tables, and slots with no built-in section still fall back to null. The snapshot has to be taken before `BuildTables`, after both the smoothing loop and the new settings sections, so it captures exactly the defaults and nothing an owner installs later. The header comment on `SetSection` needs rewording to say that null means the slot's own table where there is one. The declarations for the new section type, the member arrays, `defaults_` and the private builder go in the header too.

One edge case: the filter table binds the room-acoustics bandwidth nowhere. The runner for the filter dialog syncs that with `calculation.bandwidth` itself, so I leave it out of the file's "Filter_" keys. Also, the float fields use `Float` and the time ones `Double`, matching the record field types. A mismatch there would not compile against the pointer overloads anyway.

For tests, a round-trip should check that a file written from a view with non-default response, phase, group-delay, time-data and filter values reads back into a fresh view with the same values. It should also check that only kind 0 emits the FFT-window key, and that `SetSection(slot, nullptr)` after an override restores the built-in table for the new slots as well as the smoothing ones. Beyond the file, the new command tests exercising the dialogs through the main frame show these records are what the dialogs edit, so the keys should stay stable across both.